Several test files each define their own copy of the fresh-child-process helper that switches death tests to the threadsafe style and runs a scenario in a child. Some tests still write the raw EXPECT_EXIT boilerplate by hand. The helper should be defined once and shared, so every scenario that needs a fresh process runs the same way.

In the thread-id test file, use_fresh_process_per_death_test sets death_test_style to "threadsafe" before each child. A local template, expect_in_fresh_process, wraps a scenario in EXPECT_EXIT so that the child exits 0 when the scenario returns true. The colour tests and the env-settings tests each carry their own copy of the style setter. They also inline EXPECT_EXIT blocks that end in std::exit with computed codes. I want these copies to come from one shared header, so the helper stays consistent across all three files.

Here I delete the local setter and template, include the shared header, and pull expect_in_fresh_process in with a using-declaration. The existing tests can keep calling it unqualified. The shared version probably has to keep the same contract: a scenario returns bool, and the child's exit code 0 means pass. Under that contract, NumberedInOrderOfFirstUseAndStable and the other scenarios in this file still pass or fail the same way. The colour and env-settings files need matching edits to use the same header. Any file that still calls use_fresh_process_per_death_test directly then relies on the header exporting it as well.